The log time-stamp format is written out twice in the tests. The stamp-stripping helper accepts any four-digit year, while the upgrade log tests require a year starting with 20. The two copies can drift apart. The tests should share one definition so that every check agrees on what a valid stamp looks like.

Right now StripStamps builds its own anchored regex for a stamp with the year written as [0-9]{4}. The upgrade log test file keeps a separate kStampPattern whose year is 20[0-9]{2}. So StripStamps treats a line as stamped when the test file's pattern would reject it, for example a year like 1999. Other tests that use the helper probably rely on it as the strict check, so this gap is quietly looser than it looks.

I'll move the unanchored pattern into the test-support code as kLogStampPattern and declare it extern in the header. StripStamps then builds its regex by putting "^" in front of it, because it matches at the start of each line. The upgrade log tests use regex_match with the stamp placed between literal text, so the shared constant has to stay unanchored for them.

Once the local kStampPattern is deleted, its two uses in the upgrade log tests must switch to testing_support::kLogStampPattern. After that, StripStamps rejects non-20xx years, so any existing test that feeds it a 19xx or other non-20xx stamp needs a look.